When the terminal a running service belongs to goes away, the process gets SIGHUP and dies on the default action instead of stopping in order the way it does for SIGTERM or Ctrl+C. A hang-up should trigger the same orderly stop, with the header's comments saying so.

Today CatchStopSignals installs OnStopSignal only for SIGTERM and SIGINT, and the guard's destructor puts only those two back to SIG_DFL. The handler writes a byte to the socket pair and a notifier on the owner's thread runs onStop once. A SIGHUP from a closed terminal never reaches that path, so the process is killed by the default action and skips the clean stop. A vanished terminal asks for a stop just as much as a kill or an interrupt, so it belongs in the same set.

Rather than adding a third pair of sigaction and signal calls, I'll keep one array of the stop signals and loop over it both when installing and when restoring, so the two sides can't drift apart. RepeatedStop should then count a hang-up like the others, and the at-most-once guard already covers handlers racing on several threads. The header comment, which says "the first of the two signals", needs rewording. The stop-signal test table should gain a row where a lone SIGHUP ends in the orderly stop with exit status 0.